The threaded plug-storm test, like the other stress tests and the fuzzer, drives the main window through its generated form internals. It calls Delphi-style handler names such as Timer1Timer and Button_Get_current_parametersClick, reaches into the ui pointer, reads CurrentDevice, and includes the generated ui header. The window is now a MainWindow with a session object behind it, so these tests no longer fit the code they exercise. The test should drive the window the way a user would, by clicking named buttons and editing named fields, and use the session for ticks and incoming data. It must still check the same things: readers stop cleanly and the gateway reads back correctly.

Today the test builds a TForm1 from FormServices together with an InstantSleeper. It feeds each incoming report into form->JvHidDeviceController1DeviceData with the report id. During the storm it calls the click and timer slots by their old names, and afterwards it reads and writes JvGateway through form->ui. All of this depends on the form's generated members and on the ui_main_window.h header. The window has moved behind a session and is now called MainWindow, so the test has to follow that shape instead of the internals.

For buttons and fields I want to go through the widget tree by object name. That is what a user does. A small helper in support/window_controls.h gives me control<T>(window, name), which finds the child and casts it. Clicking the real QPushButton runs the same signal path a user triggers, which tests more than calling the slot directly. The timers are different: no widget stands for them. I call session().searchRepeatTick() and session().pollTick() in place of Timer1Timer and Timer3Timer. That keeps the timing under the test's control, which a storm driven by random chance needs. Incoming data goes to session().deviceData(device, data). That call takes no report id, so I mark the lambda's reportId parameter unused but keep it to match the controller's callback signature. The check for a selected device becomes session().selectedDevice().

The sleeper turns into a clock. FormServices now probably expects a clock where the sleeper used to be, so I use an InstantClock from the test support. This needs a look, because the fuzzer still passes a NoSleeper in that slot. One of the two has to match what FormServices actually takes.

JvGateway is found as an Ipv4AddressEdit. Its text still has to compare equal to the dotted gateway built from the unit's ParamGatewayAddress bytes, and the failure message still prints the edit's text and the count of delivered reports. If control<> can return null when a lookup fails, a wrong object name would crash rather than fail cleanly. The helper should probably assert, so a renamed widget shows up as a clear failure. The other stress tests, the flood test and the fuzzer need the same kind of rewrite so that none of them includes the generated header anymore.

What the test must keep pinning down: reader threads keep running while units come and go and clicks and ticks arrive at random. After settling, a device gets selected. Clearing the gateway and clicking Get current parameters brings back the unit's real gateway. Destroying the window and then the controller ends every reader and closes every handle. Only the way the test drives the window changes. The random sequence, the chances and the settle loops stay as they are.